The ribbon and quick-access buttons currently take their pictures from the toolkit's stock art. Under GTK many of those names have no matching picture, so buttons fall back to a blank bitmap or a generic page that looks grey and disabled. The pictures are also fixed at 16×16, whatever the screen's scale. Every usable ribbon button should show its own full-colour picture, sharp on high-DPI screens. Buttons without a picture should keep the same room as the others. The File menu should also show each command's shortcut key at the right, as users expect.

Today iconFor turns a command's icon name into a wx art ID by prefixing "wxART_" and upper-casing it, then asks wxArtProvider for a toolbar bitmap of a fixed 16×16. If the provider returns nothing usable, it hands back an empty 32-bit bitmap. Commands without a name get wxART_NORMAL_FILE. On GTK the stock set covers only a few of our names, so most buttons end up blank or showing the same page. That is the grey, looks-disabled effect. emptyIcon hard-codes a transparent 16×16 image as well, so neither path knows anything about the window's scale factor.

The project is moving its pictures to SVGs (the command table comment now says the name refers to an SVG of src/wx/icons). So I want iconFor to draw the named SVG for the window it will appear on, through SvgIconFor from wx/svg_icons.h. A command with no icon name falls back to a "page" SVG. Passing the window rather than a wxSize lets the helper pick the right pixel size and scale factor for that screen. I could keep a wxSize parameter and scale it by hand, but that would spread DPI logic across every caller. The ribbon passes *ribbon and the quick-access buttons pass *row. The wxArtProvider include goes away.

emptyIcon must match whatever size the real icons come out at, otherwise ButtonWithoutIcon entries would be a different height from their neighbours. I'll base it on iconFor(0, window), which gives the page picture. I'll copy its pixel width and height, clear the alpha with a single memset (hence cstring), and copy the scale factor onto the resulting bitmap so it reports the same logical size. The edge case is a bitmap whose scale factor is not 1. Without SetScaleFactor the empty bitmap would claim to be twice as large logically.

For the menu, CommandKeyText is being added to the command table. It returns the first of the row's keys in wx's notation, or an empty string. A small withKey helper appends it after a tab, so GTK right-aligns it, and leaves the caption alone when there is no key. In buildFileMenu only the plain Append branch uses it. The print entry with its submenu keeps its caption as it is.

There is a catch in CommandRouter::onUpdateUI. It rewrites menu text through event.SetText, which would strip the key again on the next update. So that path must append the key the same way. That lives in the router, not here, but the two have to agree on the tab-and-key format.

For tests, a GUI test should walk every ribbon page and check that each enabled button in a plain button bar shows its own picture in colour rather than a grey placeholder. Panels with a combo box or edit field use the toolkit's own buttons with words only, so they should be skipped. A button that appears on several pages is checked once. The screenshot test should also confirm the rows are laid out before saving the picture, so the new icon sizes are seen in context.